While a stream plays, every web page in the player keeps running. That includes the empty page sitting under the stream player and the idle pages of hidden views that nobody is using, and they go on costing memory and CPU for as long as the stream runs. Once a stream is actually playing, pages that are not needed should be let go. A view that is really busy, for example one showing a page with its control bar up, must keep running. Switching away and back must show the player again without reloading the stream. Stopping must bring the view's page back as it was.

At the moment PlayerController only discards a page in discardIdleViews, and only after a view has gone unused for kDiscardAfterMs. openView wakes any page that is not Active. That means that during a long stream the page under the StreamView stays Active, and so do idle pages in other categories. Nothing drives them, yet they hold on to renderer processes. The "playing" event in playerEvent is the obvious moment to act, because before that the stream could still fail and the page might be needed.

My plan is to handle "playing" by calling a new pass, releasePagesWhileStreaming. It asks the playing view to release its own page, then discards the page of every other view that is not inUse and whose sequence phase is Idle. The music view in the test, with its control bar visible, is meant to be "in use", so it has to stay Active. I still need to check that inUse really covers the control bar case. I chose not to just shorten the discard timer. That would hit busy views too, and it would not reach the page under the player at all, since that view counts as in use.

Releasing the page under the player takes care in PlayerWebView. Qt only discards hidden pages, so I set the page invisible before discarding it and check whether the state actually became Discarded. If it did not, I restore visibility. Several cases must refuse the release: no stream, the stream not parented to the view, a hidden or inactive stream, full screen, and a page that is not Active. If a player load is still pending, I record a flag so that the release happens after the load ends, queued from onLoadingChanged. Any allowed main-frame non-player navigation clears that flag.

A Show event on the view would make the page visible, which would wake it and reload it under the player. So the event filter swallows Show while the page is released. openView must also skip reactivating a released page. runJavaScript has to answer empty at once, because a released page has no document. When the page returns to Active, which happens when a navigation such as Stop loading the idle page wakes it, the released flag clears.

The test opens the news and music views and marks music as busy, then plays "Live". It then checks four things: the TV page becomes Discarded and pageReleased holds, news is Discarded, music stays Active, and the stream stays visible with its time advancing. Switching to news wakes news. Switching back to TV must leave TV Discarded, must not renavigate to the stream, and must keep the picture changing. Stop must bring back welcome.php with an Active page, pageReleased false and the stream hidden.